When a model's settings XML file cannot be used, the reader only says "not opened". There is no reason given. The file might be missing, a folder, a FIFO or device, or far too large. It might hold bytes that are not valid in its encoding, or it might not be well-formed XML. Bytes the decoder could not read are also replaced silently and parsed anyway. Exports should be able to tell users exactly why a settings file was rejected, with the parser's message and line where that applies. A bad file should be refused instead of being misread. A file that exists but is unusable should fail the export.

Today `XMLReader::open` reads the whole file with `FileSystem::ReadBytes` and turns it into UTF-8 through `decodeToUTF8`. It then gives the result to pugixml. Every failure returns false the same way: no bytes, a parse error, or no document element. Nothing is recorded. The decode step loses information quietly. `encoding::decode` puts U+FFFD in place of each bad sequence, so a settings file with stray non-Shift-JIS bytes still parses and gives wrong names. A folder, FIFO or device path goes to a plain byte read, and a FIFO could block there. Callers such as the export cannot tell "missing, carry on with a warning" apart from "present but broken, stop".

I want `open` to leave a reason behind in an `error_` member that starts as a fresh `XMLError` on each call. Reading goes through `FileSystem::ReadFile` with `kMaxFileBytes`. That call is meant to return a `ReadError` (missing, not a regular file, too large) without waiting on special files, though I still need to check that it does. I copy that error into the read kind. Parse failures keep pugixml's `description()`. The case where the parse succeeds but there is no element gets its own text, "no root element". I only record a line when the parse actually failed.

The line is counted in the UTF-8 text that pugixml saw, by counting '\n' up to `result.offset`, clamped at zero and at the text size. Because of that, a UTF-16 file reports lines in its own text and not in byte offsets. CRLF files count right because each '\n' still marks one line. I split the encoding detection out of `decodeToUTF8` into `settingsEncoding` so that `open` knows which encoding was chosen. That lets it name the encoding in the error through `encodingName`.

Detecting decode faults is the subtle part. The decoders emit U+FFFD for a fault, but a file may legitimately contain U+FFFD. Refusing any U+FFFD would reject good files. So I count the replacement characters the bytes spell out themselves and refuse only when the decoded text has more. In UTF-8, with or without a BOM, that means EF BF BD sequences, each counted once and searched from past the previous hit. In UTF-16 it means aligned pairs, FD FF for little-endian and FF FD for big-endian. Code page 932 maps nothing to U+FFFD, so its count is zero. An odd trailing byte in UTF-16 should come out as an extra U+FFFD and be caught. A BOM file is trusted for its encoding, and the choice between UTF-8 and CP932 falls back to the declaration and then to the UTF-8 scan, as before. I drop the file bytes before encoding to UTF-8, so two copies of a large file are not held at once.

Elsewhere, the export has to open the settings file once, read bones, IK, frames and header from the root element, and map each `XMLError` kind to a warning when the file is missing or a failure when it is not. It needs English text such as "is not well-formed: … at line N" and "cannot be decoded as …". Comment files need the same size and regular-file limits through a `readCommentText` that reports a `ReadError`.

Tests should cover each case. For read errors: an absent file, a folder, a FIFO (which must not hang), /dev/zero, and a sparse file one byte over the limit. For decode errors: bad bytes after a UTF-8 BOM, a broken CP932 lead byte, and an odd-length UTF-16 file, each naming its encoding. For parse errors: a CRLF file with the mismatch at line 4, a UTF-16 mismatch at line 2, and an empty file at line 1. A file that spells U+FFFD itself should still open, and a good file should report the opened kind.